Converting a SOFA file reads the whole Data.IR block into memory at once. With large files, and chunked compressed ones especially, the peak memory use is high. Responses that hold the variable's fill value pass the check unnoticed. Reading should take less memory, and fill values should be caught as faulty.

Today the header declares one check, allSamplesUsable, which only answers whether every double is finite as a 32-bit float. The converter reads all M·2·N values into a SampleBlock and calls it once. I am moving to reading slab by slab and keeping only the mapped measurements. For that I need a check that works on each slab and also reports whether a sample equals the Data.IR fill value, so that unwritten chunks are not taken as real responses. I return a small SampleFaults struct rather than adding a second pass, because the SSE2 loop can gather both verdicts in the same stretch.

A NaN fill value never compares equal, so it never matches. The caller skips the fill test when the fill is 0.0. The tail loop after the SSE2 pairs has to follow the same rules. glibc also holds on to freed decompression buffers, so I add returnLargeBlocksAtOnce, which lowers the mmap threshold. Tests should pin down these cases: a fill value at an odd or even index, an infinity or a value above FLT_MAX, a NaN fill value, and a fill search that was not asked for.